When the login dialog is pointed at an embedded database file that does not exist, and the user agrees to create it, the program makes the file and then runs a second, ordinary login attempt against it. The creation and the first login should be one step. The session should make the database, log into it with the entered user and password, and report the outcome the same way a normal login does. A failure to create the database should show a message, leave the dialog open for the user to retry, and not count as a refused login.

Today `offerNewDatabase` in the connect dialog does everything. It parses the target, returns true for a server or an existing file, and otherwise asks the user. It checks that a user and password were typed, then calls `m_maker`, which returns nothing and throws on failure. Afterwards `tryConnect` always goes on to `m_attempt(e)`, so the new database is opened a second time just to log in. The program also repeats the same two-branch catch in the dialog and around `m_ui.exec` in `Program::login`.

I'll split the check from the question. `namesNewDatabase` is a const test: not a server, and the file does not exist. `agreeToNewDatabase` asks the user and insists on a user and password; it moves the focus to whichever box is empty. `tryConnect` remembers the result as `makeNew` and calls either `m_maker` or `m_attempt`. Both now return an `AttemptResult`, because `DatabaseMaker` becomes the same type as `LoginAttempt`. That call sits inside `m_ui.guarded`, so the duplicated catches go away, and a result that comes back flows through the existing refusal, focus and message handling. On the session side, `attemptNew` builds the database and passes the connection into the shared login path. A creation failure comes back as a result carrying only text, so it does not use up an attempt. `createDatabase` removes the partial file and its journal, WAL and SHM companions if creation fails.

Edge cases: a server target never goes down the create path. A file that appears between the dialog's check and creation is reported by `createDatabase`. An empty user or password stops the flow before anything is made.

Tests should pin down several things. Declining the question makes no call. Missing credentials focus the right box. A successful creation closes the dialog after a single call to the maker. A creation error shows its text while the attempt count stays unchanged.